When setup updates a product while one of its programs is running, the run fails on the first file that program holds open, because that file cannot be replaced, removed or renamed. Setup should still finish in that case. It should put the new file in place and leave the swap, removal or rename of the held file to the next restart. It should then tell the user that a restart is needed.

Today the journaled file system treats every target the same way. CreateStaged journals a placed file at the target itself. RemoveFile sets the existing file aside. RenameFile sets aside anything at the destination, notes the rename in the journal and renames in place. A file held open by a running program defeats each of these operations, so the run fails. The fix is for the journaled file system to be told beforehand which files are held. For such a file it writes the new content beside the original, under a "~ferry-next-" name in the same folder. A removal, or a rename from or to a held file, is not done now but recorded as a (from, to) pair for the restart, with an empty "to" meaning removal. I compare paths through a key that lowercases them and collapses doubled separators, so that case and joining slips still match.

JournaledSystem also has to pass the system's ways of finding held files and scheduling a restart move through to the inner system. The run then hands each recorded move to the system only after everything else is written and registered. If the system refuses a move, the run is undone rather than kept half-done. Tests should check that a held target lands under the "~ferry-next-" name and that a removal of a held file leaves it in place. They should also check that the recorded pairs come out in order, and that a refused move undoes the run.